In a language that writes decimals with a comma, the program is inconsistent: the parameter boxes show "1.5", the picture sentence shows "1,5", and restart warnings keep the point. Typed numbers should be read and written the way the installed language writes them, with a comma accepted there as well as a point. The picture sentence should also explain a negative time span, saying how many wavefronts are drawn and that the picture stands still.

Right now `localNumber` sits in the anonymous namespace and only `pictureSentence` uses it. The parameter boxes get `parameterText` verbatim, and `refusalText` passes `lowText` and `highText` through `QString::fromStdString` on purpose, because the header says those are what the user types next. That only holds while the boxes read the point alone. I want the boxes, the warnings and the sentence to agree. So I am moving `localNumber` out of the anonymous namespace and declaring it in the header, which lets the main window write box texts with it. I am also adding `typedDecimalSign`, which returns `DecimalSign::PointOrComma` when `QLocale().decimalPoint()` is a comma and `DecimalSign::Point` otherwise. `machAnime` passes it to `restart`, so a German user can type either sign. English keeps the point only, so a stray comma is not quietly accepted. The refusal then runs its numbers through `localNumber`, and the header comment changes to match.

The model gains a negative-span case: its interval pattern uses a third placeholder for the number of wavefronts drawn. `pictureSentence` has to pass `drawnText` as a third text to `fill`. It is a plain integer, so it needs no localising. Tests should cover a typed comma under a comma language and under English, and refusal numbers in the local form. They should also check the negative-span sentence in each translation for both the single-wavefront and several-wavefront wording, and that English still matches the model byte for byte.